Several tools in the suite each carry their own copy of two small pieces of window behaviour: the wait cursor shown during a long step, and centring a window on its screen when it first appears. Most pages set and restore the override cursor by hand, so an early exit can leave it stuck. One shared, reliable behaviour is wanted everywhere.

In this form, an anonymous-namespace BusyCursor sets Qt::WaitCursor in its constructor and restores it in its destructor. showEvent centres the window by moving it to the screen's available geometry centre minus rect().center(), guarded by a null check on screen(). The same centring appears in the two main() functions. The password dialog does almost the same but subtracts width()/2 and height()/2, which probably differs by a pixel. The hardware pages and the global page pair setOverrideCursor and restoreOverrideCursor by hand, and the folder settings page tracks a bool and restores in its destructor. I will move the guard and the centring into shared headers under common/ui and delete the local copies here, dropping the QApplication and QScreen includes.

A plain scoped guard is not quite enough. Several callers restore the cursor before showing an error box, so the guard needs an explicit release() that the destructor must not repeat. The folder page uses Qt::BusyCursor across an asynchronous MAME run, so the constructor takes a shape and the member becomes an optional that is emplaced and reset. The centring helper must keep the null-screen guard. Tests should pin down that release followed by destruction restores exactly once, and that a guard left alive at page destruction still restores.